The benchmark's single "peak memory" number is misleading now that committed records are read through a file mapping. It reports the whole process's peak resident set, and that counts the data file's page-cache pages that are mapped in. A read-in-key-order run therefore looks as if the engine held the whole file in memory. I want the benchmark to report two figures: the resident peak, labelled clearly as including mapped file pages, and the peak of the process's own private memory (heap and stacks). That way real memory growth in the engine can be told apart from cached file data.

Today the benchmark calls PeakMiB, which reads ru_maxrss from getrusage and converts KiB to MiB. It prints that as "peak memory (resident, whole process)". Committed slots are now being mapped with mmap and read straight from the mapping, and the index is prefetching records ahead of the cursor. So every page the read pass touches becomes resident in our address space. ru_maxrss counts those file-backed pages. As a result the figure mostly tracks how much of the data file was read, not what the engine allocated.

What I actually want is anonymous resident memory. Linux exposes it as RssAnon in /proc/self/status, in kB. I will read that file, match the line that starts with "RssAnon:", and parse the number with strtoull. If the file can't be opened I return 0, so the benchmark keeps working where /proc is missing. The value is current, not a peak, and the kernel offers no anonymous-only high-water mark there. So I have to sample it and keep a running maximum in a global. Opening and parsing a proc file on every record would distort the throughput being measured, so I sample only when the index is a multiple of 65536. That call goes after each Put in the write loop and after each Get in the ordered read loop. I also take one unconditional sample (passing 0) right before engine.Close. The state just before close is likely the largest point, with the pending-key table and slot buffer at full size, and the loop's last multiple of 65536 could miss it. Since this is sampled, the printed label must say so.

The existing resident line stays, relabelled to say that mapped file pages are included. The new line prints peakPrivateKiB divided by 1024 as MiB. std::max needs <algorithm>.

Edge cases: very small record counts still get a sample at i == 0 and the pre-close sample. Sampling at 64K granularity can miss short spikes between samples, which is acceptable for a benchmark. A check should confirm that the private figure stays well below the resident figure on a large ordered read. It should also confirm that the private figure is nonzero on Linux and that both lines print.